In the loop-drive test fixture, every file system in the partition table has its own size field, yet all of them are 500 MiB. The per-row size suggests a variation that does not exist and adds clutter to the table and to the setup loop. I want the table to carry only the type and mount options, with one shared partition size, and no change in behaviour.

Today kFileSystems lists ext4, xfs and btrfs, each with a megabytes value of 500 and its mount options. SetUp uses row.megabytes twice. It builds the sfdisk script from it, as one "size=…MiB" line per row, and shifts it left by 20 to fill the LoopVolume byte size. Since the value never differs, I drop the field, make the table a single compact line of type and options, and add one kPartitionBytes constant of 500 MiB. The script loop then emits a fixed "size=500MiB" line for each row, indexed by position, and each LoopVolume takes kPartitionBytes. The partition layout and volume sizes stay the same as they are now.

The catch is that 500 now lives in two places: the literal in the sfdisk script and kPartitionBytes. The header comment notes the shared size, but nothing enforces that the two agree, so a test should check that each partition node's real size equals the volume's recorded byte size. kLoopDriveBytes probably still needs a look to confirm it holds three such partitions plus GPT overhead. Alongside this, I am compacting the helpers' error paths in Partition and TemporaryMount. Partition now reports "sfdisk or partx failed on …" when the first partition node is missing.